Legacy HTML that ends a table cell or paragraph with a line break, like "<td><b>Chords</b><br></td>", shows an extra empty line in our Qt rendering, where browsers show none. The normalised output should drop such a trailing break so the page looks as it does in a browser.

Today the normaliser copies every plain start tag through WriteStartTag, including br. On an end tag it writes "</name>" and nothing more. Qt gives a br right before a block's end an empty line of its own, and browsers don't. I will record where the last br was written in out_.html, its start and end. When an end tag for td, th, p, div or li arrives (matched without regard to case), I erase that br, but only if nothing except whitespace follows it. I can't just look backwards for a "<br>" string. Positions are more reliable, and I check lastBreakEnd_ against the output size in case the output was cut back since then.

Edge cases matter. In "a<br><br> </TD>" only the last br goes, so one break and the space stay. A br that is followed by text or an image is kept. The tests should cover these cases along with the plain cell case.